The low-resource-limit process test fails in the AddressSanitizer build. Its open-files case starves the process of descriptors, and the sanitizer's dynamic-type checking then aborts the program at the next virtual call, so the case cannot pass there. That case should be skipped in that build with a visible note, while the other builds keep running it.

The test LowLimits_EndInOrderAndAreNamed loops over several Case entries. Each one starts a run under a lowered limit and expects an ordered, named failure. One entry is "--nofile=32", which expects the message "too many open files: this process may hold 32 (ulimit -n)". In the address-checker build, the dynamic-type check opens a pipe to probe memory. When no descriptor is free, that check treats every virtual call as bad and ends the program. The failure comes from the checker, not from the installer's handling, so running the case under that build shows nothing useful. I detect the build with __SANITIZE_ADDRESS__, which GCC defines. Clang may need __has_feature(address_sanitizer); I should check how the project builds ASan.

I prefer a compile-time constant inside the loop over GTEST_SKIP, because skipping would drop the other limit cases too. I match names that start with "nofile" via rfind at position 0. I skip before NewRun, so no run directory or machine root is created. A printf notes the skip so it isn't silent, which means adding <cstdio>. The other builds must still run and check the nofile message. The memory checker's own bounds are outside what this test covers.